Many test fixtures each build their own temporary directory from the temp dir, a prefix and the process id, create it in SetUp, and delete it in TearDown. This code is copied in many places and drifts between copies. Some copies use testing::TempDir, others use temp_directory_path. Some include the test name and some do not. Some ignore removal errors and some do not. Every fixture should get a scratch folder that is created and cleaned up the same way.

The Analysis fixture builds `folder` in SetUp by joining testing::TempDir(), "kestro_api_analysis_" and getpid(), with a trailing slash. It calls fs::create_directories on it. In TearDown it frees the data of each item, then calls fs::remove_all with an ignored error_code. The same pattern is repeated in the cert, rbf, sizes, firmware, rux_gen and holv fixtures, so I am moving it into one RAII ScratchDir type in kestro_scratch_dir.h. Its constructor takes the prefix, and it removes the directory when it is destroyed.

I make ScratchDir a member instead of putting the logic in a base fixture, because the fixtures derive from different bases (KestroTest, AnalyzerTest, ::testing::Test). Member order matters here. `scratch` must be declared before `folder` so that `folder` can be initialized from scratch.path(). Analysis keeps the trailing "/", because write() probably joins names onto `folder` directly. The directory is now removed when the fixture is destroyed, after TearDown, and that is fine because nothing in TearDown uses it. A test should check that each test gets a fresh, existing directory and that the directory is gone after the test finishes.